When a settings write is killed partway through and the settings file is later deleted by hand, reading that file still brings the old sealed sidecar contents back. A removed file should read as absent, so deleted settings do not come back from a stale sidecar.

Today PendingSidecar unseals the sidecar and then stats both the target and the sidecar. If either stat fails it returns true, so a missing target counts as a pending replacement and its sidecar bytes are served. But a replacement only goes through the sidecar over an existing file. If the target is gone, someone removed it after the kill, and the sidecar holds nothing the user still wants. I'm splitting the check: a missing target returns false. A sidecar that unsealed but then fails to stat keeps returning true, as before. The mtime comparison with its 5 s slack stays as it is. I'm also updating the comment to say that a removed file makes the sidecar stale.

In the kill-at-any-step test, the branch where a sidecar survives and is backdated an hour gets more. After the backdating, I remove FName and expect ReadTextFile to fail, reporting the kill step. Then the hand edit writes the file again, and the read must still give the hand-written contents.